The voice manager still keeps its own cut-down copy of the synth patch values it reads: the delay settings, the mod-envelope-to-delay amount and auto gain. That copy, together with the routine that repairs non-finite numbers, sits in the synth engine header. The voice engine should use the synthesizer's real parameter set and its own sanitizing, so the two cannot drift apart.

Right now `synth_params` in VoiceManager is an array of three `SynthPatchView`. It is a small struct in the synth engine header that carries only the delay enable, mix and time, the wheel and mod-env1 delay amounts, the mod-env1 enable, and `auto_gain_db`. `apply_synth_fx_params` copies one of these into the slot for the role, with the role clamped to 2. Before that it runs `sanitize_synth_params`, which zeroes the non-finite floats. The tail-length lambda in `update_synth_tail_length` and `bass_gain_target` read the same fields. The synthesizer's full parameter type now has its own header, and so does its sanitizer. So the view is a redundant second shape of the same data. I will switch every use to `synth::SynthParams`. In this file that means the lambda, the bass helper and the apply function, and I will include the sanitize header here.

I am not adding a conversion from the full params into the view. That would leave two structs to keep in sync. Along with this, the view struct, the old sanitizer and the stray `NoiseClip` forward declaration come out of the engine header. The engine header includes the params header instead, and the voice manager header pulls in params and the noise-clip header. The tests build `SynthParams` directly. They should still pin down two things. The tail length and hold follow the delay of both layers. A bass patch with an infinite `delay_time` is repaired to 0, and its `auto_gain_db` still sets the bass gain. Whether the new sanitizer also repairs every field the old one did still needs a look.